The backfill mode of the import loads months of history, but it still sends each slot to the target on its own. That means one round trip to read the stored row and one to write, slot by slot. Over a slow link this makes long backfills drag. Operators want a backfill to send many slots of a variable together, with a sensible default and a way to choose the batch size on the command line. Choosing one slot should keep the old one-at-a-time behaviour. The service, the interactive window and ordinary runs should write exactly as they do today.

Today WalkVariable reads each slot and hands every non-null, non-empty value straight to WriteSlotValue. That call converts the value (text parameters get number 1 and their text, numerics get scaled and rounded) and then makes one writer call per slot. In backfill mode the whole variable already sits in one transaction, so nothing requires these calls to go one at a time. They are just many small round trips. The writer now offers WriteBatchToVeskDRAQ, which takes a vector of BatchSlot and groups the stored-row reads and the writes when the connection can batch. When it can't, it falls back to per-slot calls.

I'll add a backfillBatch count to Options, defaulting to a class constant of 500 so the command line can reuse that value. Batching only applies when inBatch_ holds and the count is above 1. Otherwise the existing path is untouched. I'll pull the value conversion out of WriteSlotValue into SlotValueToWrite and the verbosity-9 log line into LogAboutToWrite, so queued and direct writes produce identical numbers, text and logs. I'd rather share those two pieces than write a second conversion that could drift from the first. QueueSlotValue appends to a queued_ member and flushes once the batch reaches the size. A slot with no finite value after scaling is skipped, as before. After the loop, the remaining partial batch must be flushed, and if that fails the walk reports TargetLost. If the target call fails, queued_ is cleared, because the transaction is gone and the variable gets redone. queued_ is also cleared at the start of every variable so a stale batch can't leak across variables.

Tests should check three things. Batch size 1 behaves exactly like the old path. A variable whose slot count isn't a multiple of the batch size still writes its tail. A failed flush yields TargetLost and leaves nothing queued. The outcome accounting that RecordWriteOutcome does per slot probably needs a look, to confirm it reads the writer's per-slot batch outcomes correctly.